The sources are still wrapped at an older, narrower line width, and short constructors are written on one line. Both clash with the house style the formatter now expects. Bring this file in line with the other reformatted sources so that a formatting check passes, with no change in behaviour.

This file has two constructs that no longer match the style. The `ProfileDirectory` constructor puts its empty body `{}` on the same line as the initializer list. The `HostError` thrown from `prepare` wraps its message concatenation early, so `local.string()` sits alone on a continuation line. The wider limit and the rule that function bodies always get their own braces are applied across the project. The related glTF, texture and scene-builder sources get the same treatment, so I only re-run the formatter here rather than hand-tune anything. Hand-tuning would just be undone on the next format pass, and the project-wide formatter settings probably still need a look to confirm the exact rule.

The change must be purely whitespace. The message text, the `": " + error.message()` suffix taken only when `error` is set, and the `setenv` of USERPROFILE must stay exactly as they are. There is no new behaviour to test. The build and the existing tests should still pass, and running the format check again over this file should produce no further edits.